The per-frame scrolling code for a scene is one long function. It mixes several jobs: deciding whether scrolling is blocked, working out how far the view may move, scrolling to a point, and following the scroll character. The edge checks that start following are written out twice, once in the per-frame update and once where a character is kept in view on scene entry. The game-object lookup is also copied into this file and into the scene runtime. I want this code easier to read and change, with the edge rules written once and scrolling behaviour left exactly as it is.

Today UpdateScrolling does everything inline. It checks whether scrolling is blocked: a menu is active or there is no scroll character, and when not scrolling to a point, also when the mouse is at an edge or the current character is in another scene. It reads the scroll position, view size and scene size, and computes the step from the stopwatch and scroll speed. That step is 1 after a long pause or when the speed is 0 or less, and otherwise elapsed time times speed. Two lambdas move the view and report whether the clamped position actually changed. Then it either steps towards XN_GameScrollToPoint or runs the follow state machine on both axes. KeepCharacterInView repeats the four "near an edge" tests with its own copies of right and bottom. A file-local GameObject(fEngine) rebuilds the game object from the database, just as TSceneRuntime's private GameObject does.

The near-edge conditions are the part most likely to drift apart. They appear once for starting to follow and once for keeping a character in view, and one side already writes the scene-size checks inline instead of using canRight and canDown. I want each edge test to be a single function. Both callers can then use it with the same view snapshot: position, view size, whether the scene reaches past the right or bottom edge, and the step. KeepCharacterInView can build that snapshot with a step of 0.0, since it never moves the view. The lambdas become free functions that take the scene and the snapshot. The scroll-to-point step, the per-axis follow decisions and the move-after-character step each become their own function in the anonymous namespace. The blocking test and the step calculation need the engine, the scene and the stopwatch, so they become private const members, IsBlocked and StepOfFrame. CharacterBox needs no member state and moves out of the class into the namespace.

For the game object, I am not adding another local helper. I will call a GameObject() on the host. TSceneEngine is probably a TSceneHost, so fEngine.GameObject() should reach it, and TSceneRuntime and the display objects can drop their copies. That header change has to land together with this file.

The details that must not shift are these. Direction bounds at 90, 180 and 270 stay inclusive when following starts and exclusive when it stops. Turning the other way stops following only while the character is walking. The first matching edge still wins, because an early return in the helper does the job of the old else-if. A move that the clamp swallows still ends the scroll unless the step is exactly zero. The vertical follow target is still the middle of the character box, while the horizontal one is the character's position. The character box is still read before branching, so it is read in every frame that gets past the blocking test.

Nothing else about timing changes. The stopwatch is still restarted when scrolling is blocked and after every update. The scroll position is still stored. When a scroll to a point ends, it still clears XN_GameScrollTo and restores the scene's edge scrolling. The follow path still writes both direction fields back each frame.

Tests should pin the behaviour before and after the split. A scroll to a point should stop once clamping leaves the view in place. A speed of zero or less should still advance one pixel per frame. A character facing exactly 90 or 270 near the right edge should start following right. Walking the opposite way should stop it, while standing still should not. Following should stop when the character's point is back within half a view. KeepCharacterInView should set the same directions as the per-frame start test for a character near an edge.